A single-coordinate travel-times query from a street coordinate runs plain RAPTOR over the base footpaths. It ignores stored whole-day ULTRA shortcuts and gives no best final walk. The stop matrix already gets door-to-door walking through ULTRA. Both should share one description of the walking parameters and their validation, so the two paths check and report walking inputs the same way.

Today this header declares its own WalkingArgs struct with walking_speed_kmph, max_walking_time and max_snap_distance. open_door_to_door uses it to check speed through points::validated_walking_speed and then builds a WalkLimits by hand. The coordinate travel-times entry point runs the same validation separately, passes the raw speed and limits to coordinate_links, and then runs Raptor directly. I want that entry point to use whole-day shortcuts with a final walk. Without sharing, it would need a second identical struct and a second copy of the conversion. So I move WalkingArgs into the points header, add a walk_limits helper there plus a coordinate_links overload that takes WalkLimits, and alias the struct here with a using-declaration. That way existing callers of time_query::WalkingArgs keep compiling unchanged.

This header now has to include points.hpp. The ULTRA and snap checks in open_door_to_door also probably fold into a core door_to_door_coordinate helper. I still need to check that nothing else defines WalkingArgs in this namespace. Tests should pin three things. The same refusal messages come out for a bad speed, time or snap distance. The stop matrix door-to-door results stay unchanged. Coordinate queries with nothing excluded under whole-day shortcuts now include the final walks. Arrive-by runs still walk the base footpaths.